The shell tests check dialog messages by searching for a substring and comparing against a string-end sentinel. When such a check fails, the report is a bare inequality, and the message text has to be streamed in by hand to be useful. The per-case loop in the unreadable-or-cancelled-file test also branches around its assertions, which makes it longer and harder to scan. I want these message checks written as the matcher-style substring checks the file already imports, so failures explain themselves, and I want the per-case loop body flatter and easier to read.

Today both the broken-bitmap focus test and the file-case loop call find on the dialog's texts and compare the result with a file-local npos constant. A failure then shows only two position numbers unless the texts are streamed in explicitly. The file already has using ::testing::HasSubstr, so I can express these checks with EXPECT_THAT(..., HasSubstr(...)). gmock then prints the actual string and the expected substring on a mismatch. Once both call sites move over, npos has no users, so I remove it rather than leave an unused constant behind.

In the loop, the write step sits inside if (c.written). I fold it into ASSERT_TRUE(!c.written || WriteBytes(path, c.bytes)). Short-circuiting means nothing is written for cases that do not ask for it, and a failed write still stops the case. The message check becomes one unconditional expectation: texts of seen[0] if anything was seen, otherwise an empty string, matched against c.message or an empty string. When c.message is null, the preceding ASSERT_EQ on seen.size() has already required zero dialogs, so matching "" against "" passes trivially and never indexes an empty vector. When a message is expected, the size assertion guarantees seen[0] exists. I also merge the three null checks on DibInfo, WpgState and FileBuffer into one EXPECT_TRUE tagged with c.name. The trade-off is that a failure no longer says which pointer was left set, which I accept for a flatter loop.

The FileTime and title checks stay as they are. The same tightening is happening in the settings dialog test, where per-field expectations become one vector comparison. The tests should still pin down exactly which cases raise a dialog and with what wording, and that no case leaves a picture or file buffer behind.